On a monitor scaled above 100%, the Win32 gadget host lays out windows in raw pixels. A dialog designed for 96 DPI comes out small, with the font at the wrong size. A window dragged to a monitor of another scale does not adjust. The host should treat the program's shapes as 96-DPI units and show every top-level window at its own monitor's scale, including controls, font, tab and group-box insets and canvas drawing. It should follow the window when it moves between monitors. The program must still read back only its own units, so that layouts written once look right everywhere.

Today the host passes gadget shapes straight to the system as pixels. PlaceTopLevel turns the client rectangle into a frame with AdjustWindowRectEx. ShowShape places children at s.x, s.y, s.width and s.height. MakeChild and LabelWindowWidth use one DialogFont(). TabInsets measures a tab control once and caches the result in a static. DesktopShape reports virtual-screen metrics unchanged. On a scaled monitor the layout therefore shrinks relative to everything else, and nothing reacts to WM_DPICHANGED.

My plan is that each top-level window remembers a DPI. MakeWindow sets it from MonitorDpi, and win32_dpi.h provides the helpers. Every child placement converts units to pixels with ToPixels at LayoutDpi of the window. I'll move the body of ShowShape into a free PlaceControl so that a rescale can reuse it. RescaleControls walks a window's kids, sends each one a WM_SETFONT with DialogFont(dpi), updates the canvas drawing DPI, places the kid again and recurses into every kid. The window procedure's WM_DPICHANGED handler calls it after applying the suggested frame. Conversions go outward only, and readback converts pixels back with ToUnits. That keeps the program's shapes in units, with no rounding drift from round trips.

Insets need the most care. Group-box and sunken insets are constants in units, so they just scale. Tab insets depend on the real font metrics at each DPI, so the single static becomes a map keyed by DPI, with each entry probed once using DialogFont(dpi). InsetsOf stops returning a pointer, because the values are computed now; it fills an out parameter and returns false for plain containers. ClientWidth and ClientHeight answer the program, so they call InsetsOf at kProgramDpi and report the 96-DPI insets whatever the monitor. The child client window is sized from the pixel width minus the pixel insets. It no longer goes through ClientWidth, which would mix the two unit systems.

Top-level placement is trickier. A window's position lives in desktop coordinates, which follow the system DPI, while its size follows its own monitor, so PlaceTopLevel uses SystemDpi for x and y and the window's DPI for width and height. DesktopShape and TopLevelMoved convert with SystemDpi to match. The frame can also differ from what FrameAround computes; Wine, for example, draws frames at its own scale. FitFrame therefore sets the frame, measures where the client area actually landed and corrects once by the difference. On a DPI change, the system's suggested rectangle decides the position, and RescaleControls then fixes the client size to the layout's size at the new DPI. QuietChange keeps these moves from reaching the program as user moves.

Fonts do not scale exactly, so a check box caption can outgrow its scaled box. I'll widen check boxes and radio buttons to BCM_GETIDEALSIZE, just as labels grow to their text width. Because the width now depends on the caption, ShowText for buttons places the control again. Canvases get SetWin32DrawingDpi so that attached displays draw in units. The window procedure clears the layout and drawing marks on WM_NCDESTROY so stale entries don't linger.

A test should fake WM_DPICHANGED to 144 with a suggested frame. At 1.5 times a 300 by 260 unit layout, it should check a client area of 450 by 390 and the origin near its old place. It should check that children sit at exactly 1.5 times their unit rectangles, that fonts grow by about 1.5 times, and that the tab page fills the page area at the new font. Most importantly, ClientWidth and ClientHeight and the gadgets' shapes must stay unchanged in units.